Recomputing the sign column after a catalog load is slow on large catalogs. For every package row, the sign is worked out by walking the whole list of installed packages to find one with the same name. Each row's update is also built as fresh SQL text and executed on its own. With thousands of catalog rows and thousands of installed packages, this costs a lot of time inside the transaction. The signs must come out exactly as they do today, including which installed package counts when a name appears twice. Only the time it takes should change.

At present recomputeSigns loops over every stored rpm text and calls signFor(rpm, installed). signFor splits the text on '-', with the last field as the release, the one before it as the version, and the rest joined as the name. It then scans installed from the start until it finds the first entry whose m_name matches. For that entry it returns 1 or 2 by comparing version and then release with compareversion. It returns 0 if no entry matches, and -1 if there are fewer than two fields. That makes the work quadratic in the sizes of the catalog and the installed list. On top of that, each row gets a freshly composed CatalogSql::updateSign string that SQLite has to parse and plan again every time.

I want to keep one definition of how a sign is computed, not two copies. So I'll pull the parsing and comparison into a static template, signWith, that takes a callable mapping a name to the matching RpmInfo pointer, or null for none. signFor keeps its signature and passes a lambda that does the same linear first-match scan, so any other caller sees no change. recomputeSigns builds a QHash from name to the first RpmInfo of that name once, before the loop, and looks names up in it.

The first-of-name rule is the subtle edge case. A plain insert would keep the last duplicate, so I insert only when the name is not already present. That reproduces signFor's early return. Pointers into installed stay valid because the vector is const and outlives the loop. The -1 case still skips the row, and the 0 case for an unknown name still writes 0.

For the update itself, the connection now offers execBound, which prepares a statement once per connection and binds values to its "?" placeholders. I'll use it with "update softwares set sign=? where s_rpm=?;" and bind the sign as a number string and the rpm text. That text needs to stay equivalent to what CatalogSql::updateSign produces; I should check that function to confirm the table and column names match. On failure I still log the composed updateSign text, so the error output reads as it did, together with rc and errorMessage. QHash needs its include here.

A test should pin down that signs match the old behaviour for a mix of rows. It should cover newer, older and equal versions, differing releases, names that themselves contain '-', names not installed, and rows with no '-' left untouched. In particular it needs an installed list with two entries of the same name but different versions, to check that the first one decides, just as signFor does.